Several skinned window wrappers repeat the same paint plumbing. The checkbox and button wrappers each carry an identical WM_PAINT / WM_ERASEBKGND / WM_NCPAINT block, including the first-paint preparation. Other controls use a forms-specific paint DC adapter or raw BeginPaint/EndPaint pairs. I want these windows to handle whole-window painting and device contexts in one shared way, so fixes land once and paint behaviour stays consistent.

Today TvtCheckBoxWnd::HandleMessage handles three paint messages itself. On WM_PAINT it runs PrepareFirstPaint if FirstPaintDone is false, calls Paint(m.wParam) and returns 0. It answers WM_ERASEBKGND and WM_NCPAINT with 1. TvtBtnWnd has the same block, with WM_UPDATEUISTATE added. Paint then wraps the DC in AdapterPaint from forms/win/AdapterPaintDC.h. I will route the checkbox through the shared whole-window paint handler, HandleWholeWindowPaint, which TvtBtnWnd also uses. The checkbox's Paint becomes PaintWindow, presumably the hook that handler calls. AdapterPaint gives way to PaintDC from win32/DeviceContexts.h, and other files move the same way. I prefer this to keeping a local switch per control because the first-paint check and the erase/non-client suppression then live in one place.

The BM_SETCHECK, BM_SETSTATE and WM_ENABLE handling stays in the switch. The early return to TvtMainWnd before the new check also stays. I still need to confirm that the shared handler really does what the local switch did. That means it must call PrepareFirstPaint before the first paint and return 0 for WM_PAINT. It must return 1 for erase and non-client paint, and pass the given wParam DC through. A test should send WM_PAINT with and without a supplied DC. It should check that the first-paint preparation runs exactly once, and that WM_ERASEBKGND and WM_NCPAINT still come back with 1.